The Classes unit cannot be built for the native fuzz and sanitizer builds. It pulls in the Windows headers only because TStringList::Sort compares strings through the system's locale-aware comparison. The rest of Classes should build without the Windows headers, and the sort should keep comparing as the user's locale does.

Today the Classes source includes windows.h at the top. The only thing in it that needs the system is a static AnsiCompareText, which wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and TStringList::Sort, which uses it. Sort stable-sorts an index vector and then rebuilds FItems and FObjects in that order, so item/object pairs stay together and equal keys keep their relative order. Because of that one dependency, the whole unit can't be compiled for the native fuzz and sanitizer builds.

I'll move AnsiCompareText and Sort unchanged into a separate source file that keeps the Windows include and a short comment explaining why it is kept apart. Classes then drops windows.h, though it still needs algorithm. I'd rather not reimplement the comparison portably: a hand-written case fold would not match the user's locale ordering. The build files need the new source added on Windows and left out of the native builds, which then must not call Sort. That wiring still needs a check. A test should pin down that Sort's case-insensitive, stable ordering and its item/object pairing stay the same.